When a page is renamed locally only by letter case, for example "Index.htm" becoming "index.htm", a publish with deletion turned on uploads the new spelling and then deletes the old remote name. On a server that ignores case, that delete removes the page just sent. Such remote names should be kept instead of deleted, and the user should be told to rename or delete them on the server.

The function that decides whether a remote entry stays keeps it without a second look when deletion is off. When deletion is on, it keeps it only if the local rules leave the path out or it is otherwise protected. A remote "Index.htm" has no exact local match, so it falls through and gets deleted, even though a local "index.htm" has just been uploaded. The fix is to compare paths with ASCII letters folded to lower case. If a remote path has no exact match among local files or folders but matches a local path once case is ignored, it is kept. I build the folded set of local files and folders lazily, the first time it is needed, and store it in a member, so plans with deletion off pay nothing for it. Folding only A–Z avoids locale questions.

This check goes before the left-out test, so such paths are kept outright and not counted in KeptOnServer. A file gets a note saying it was kept and why. A folder like "Images/" is kept silently, since its files already produce notes or uploads. Without that, a folder could be flagged for deletion after "images/" was created. A test should set up local index.htm, images/a.gif and other.htm against remote Index.htm, Images/a.gif, other.htm, gone.htm and Gone2.htm. It should check that only gone.htm and Gone2.htm are deleted, that no folder is deleted, that the new spellings are uploaded, and that exactly one note starts with "Kept Index.htm".